Auto Subject sometimes returns only part of a person. In a portrait, the foreground request can cut the face and leave the shoulders out, so the cut-out looks cropped. When the person request finds that same person whole, Auto Subject should return the person's mask instead. It should still keep the foreground's answer when the person stands beside the subject, holds only part of it, or is a little smaller than it. A failing or empty person request must not break Auto Subject either. Half-cut portraits are among the most visible mistakes Auto Subject makes.

Today, in autoAI mode, `generateSubjectMask` asks the foreground request first. When that answer is usable, it is what comes back, and nothing compares it with what the person request would say. So a foreground cut of just a face stands, even though the person request probably outlines the face with its shoulders. The existing unit test already pins that the beside-people request is asked only in particular cases. Any new request must leave that count untouched.

My plan is to ask the person request whenever the foreground answered. I take the person's mask only if it holds nearly all of the foreground's cut (a share of 0.95) and its area is at least as large as the cut's. I reject merging the two masks because a union would glue an unrelated bystander onto a thing. I also reject preferring the person outright, because a ballerina's person mask is a little tighter than her good foreground cut. The thresholds come from the bench's leave-one-out runs. The unit test should check the rule's shape and should not re-derive those numbers.

Several edge cases need covering. The person mask may come at a different resolution, so the comparison happens at the cut's size with nearest-neighbour resizing. An empty cut can never be held. When the person request throws, I log a warning and keep the foreground's cut. It must not fall through to the next request or fail. OpenCV errors or allocation failures during the comparison become the usual mask-generation failure.

The unit test needs a hard-rectangle mask helper beside the existing square one, so I add `rectMask`. The fake segmenter needs a configurable person answer and a way to make the people request throw. I still need to check whether `FakeSegmenter` already has `person` and `peopleThrows` or whether I must add them. The image is a plain two-colour 40×40, and the foreground "face" covers columns 10–29 and rows 2–31.

One table-driven test covers the cases. A surrounding person mask is taken, at full size and at half size. A person off to the side, or one covering only the right half, is refused. A person whose mask holds 28 of the 30 rows (about 0.93) is refused on the share. A person one row shorter than the cut holds enough but is smaller, so the cut is kept. No one found, and a throwing request, both keep the cut. Each case probes a pixel where the two answers differ. Each case also checks that the face centre is kept and a far corner is not. Each case asserts one foreground call and zero beside-people calls. Separately, a detected-subject test on real photos, including a smiling actor, the ewe photo and the ballerina, should confirm the overlap against drawn masks.